The test helper that measures how far a fitted chain of pieces strays from its curve cannot be fully trusted. It spaces its samples by parameter and by chord length only, so a short, tight bend can fall between two samples and a fit's error there goes unmeasured. Its nearest-piece search also skips some pieces, so it can report a deviation larger than the real one. I want the measurement to follow the curve closely enough to be judged against the fit's tolerance, and to find the true nearest piece, so the fit tests pass and fail for the right reasons.

Today `dense` lays down 3001 evenly spaced parameters plus the breaks, then halves any interval whose chord is longer than 1/20000 of the total length, down to depth 30. A stretch where the curve bends sharply but covers little length passes that test at once. The chord between two samples then cuts the bend, and `check` measures the pieces against that chord. A fit that is wrong only in a tight turn, such as a closing corner of a fraction of a degree, can look fine. In `check` itself, the loop picks k as `(last + n) % pieces.size()`, but `last` changes inside the loop whenever a closer piece turns up. After that the index jumps, so some pieces are visited twice and others never. Since the loop stops once `near` drops to `out.deviation`, a skipped piece can leave `near` too large and inflate the reported deviation.

For the sampling, I will also split an interval when the curve's midpoint lies farther than some flatness `flat` from the chord, checked with `to_segment`. That bounds how far the sampled polyline can stray from the curve, which chord length alone cannot do. `flat` has to scale with the tolerance the fit is judged by, so `check` takes a `tolerance` argument, defaulting to 0.002, and hands `tolerance / 50` to `dense`. The `geo::Curve` overload gains the same argument and passes it through, so existing callers keep working. I prefer a midpoint-distance test over measuring turning angle because it is cheap, needs no derivative, and measures the thing that matters, which is distance. Because the midpoint has to be known to test it, `curve(m)` is now evaluated before the decision. That costs one evaluation per leaf interval, which is fine for a test helper.

The depth cap of 30 still stops the recursion, so a true cusp or a heavily weighted segment cannot recurse forever. A single midpoint probe can still miss an S-shaped wiggle whose midpoint happens to sit on the chord. The 3001 base samples make that unlikely, so I accept it. For the search, I record the starting piece in `from` before the loop and step from there, so every piece gets tried once per point while `last` still carries the best guess over to the next point.

The fitter now treats a closed curve's meeting point like a break, with a corner threshold. A test should therefore cover a closed contour that turns by about 0.3 degrees where it starts, below the default 0.5, and check that the measured deviation stays within tolerance with a sensible piece count. With the old sampling, an error at that join could slip through.